Opening a stored target can leave the editor in a half-changed state. If the target file cannot be read whole, tr_temp has already been cleared. The controller has also already switched to that index as the target to save, and is no longer in new-target mode. A later save could then write over the stored file with an empty or partial record. A failed load should change nothing, so the stored target is never overwritten by mistake.

Today load_record first clears engine_.tr_temp and then loads the file straight into it, returning false on a negative index or a non-zero result from load_target_file. Before calling it, each of the three index entry points sets use_this_target_index_ to the index and saving_new_target_ to false. So when the load fails, entry_failed runs with the buffer wiped or half-filled, and the controller already pointing at the stored target. The cause is the order: state is committed before we know the read worked.

I'll read into a local tw::TargetRecord prepared with engine_.init_target. On failure I release it with clear_target_buffer and return false, leaving tr_temp and both members untouched. On success I hand it over with take_target. Only then do I set use_this_target_index_ and saving_new_target_, and return true. Moving those two assignments into load_record means the three callers must drop theirs, and the header comment needs to say that a failure changes nothing. I'm not simply reordering the assignments in the callers, because the buffer would still be clobbered. Reading aside is the only way to keep tr_temp intact. A negative index goes down the same failure path, after init_target, so the local is still released.

In the drop variants, a load that succeeds but then fails in append_target_items or set_record_search_text has already committed. That stays as it is for now. A test should feed an unreadable or truncated target file and check three things: tr_temp's contents, use_this_target_index_ and saving_new_target_ are all unchanged. A second test should check that a good file still loads and becomes the save target.